When a reading is exported to HTML or to Word, the document is written. If no program on the desktop can open it, nothing happens and the user gets no word. The user should instead be told that no program could open the file, and be given the file's path, so they can find the file themselves.

Today PrintinHTMLformat1Click calls shell->openFile and ignores what it returns. The Word path is no better: RtfWordApplication::SetVisible opens each saved document through the shell and drops the result. The header documents SetVisible only as "shows the application with its documents", so it has no way to report a failure. I want a specific error for this. I will make it a subclass of AutomationError and have it carry the path. Callers that only catch AutomationError still work. ExportinWord can catch the specific error first and show a "no program to open" message with the native path. This is better than reusing the generic WordNotCreated text, which would be wrong here because the document does exist.

The HTML export checks openFile's return value directly and shows the same message. Both cases go through a new ShowNotOpened helper in ReadingExports, which needs QDir for toNativeSeparators and a new Msg::NoProgramToOpen message. Documents with an empty savedPath are still skipped. A test should use a shell fake whose openFile returns false. It should check that the message names the path for both exports, and that a DocumentNotShown from SetVisible does not show WordNotCreated.